Dropping something onto the editor that looks like a preset but is not a regular file, such as a FIFO named like a preset, can hang the plugin: the drop path tries to read it and the read never returns. The same happens when a FIFO already sits in the User folder under the dropped preset's name. Such drops should be refused quietly, with no dialog, no copy into User and no change to the loaded preset. A clash with a non-regular entry should get a numbered sibling name. The host must never block.

The drop code has several entry points: handlePresetDrop for the editor, droppedPresetFile to pick the candidate, inspectDroppedPreset to look inside, and importDroppedPreset to copy into User and load. Today these probably only check that the path exists and has the right extension, then read it. A FIFO passes those checks, and opening it for reading blocks until a writer appears. On the message thread that freezes the host. Name-clash handling has the same problem. The existing clash test shows that identical text already in User is reused instead of being copied again. To decide that, the code reads the file already there. If that file is a FIFO, the comparison blocks too.

I would rather not add checks at every call site in the drop code. The shared preset reading code (readPresetText, parsePresetXml, loadUserPreset) is also getting a regular-file and size guard, and backups and settings are being hardened the same way. So the drop path can mostly rely on that. On top of it, it needs two rules of its own: reject a non-regular candidate before any dialog or copy, and treat a non-regular entry in User as a plain name clash that is never opened for comparison. A link to a regular preset must still work, so the check has to follow links rather than refuse them.

Edge cases: every non-regular kind the test helpers can make, not only a bare FIFO. The handler must not pop a modal asking about the file, since a dialog is itself a form of hanging. The clash case must skip the FIFO and land on "Clash(2).vornapreset" with the dropped text intact and depth set to 27. The FIFO stays untouched.

The tests need a guard against a hang. A helper opens the other end of each FIFO after a delay, so a blocking read finishes and the test can still report it. Each test then asserts that the helper never had to step in. For every kind, the tests pin down several things. Nothing is imported and no modal component is open. droppedPresetFile returns an empty File and inspectDroppedPreset reports no units. A direct importDroppedPreset fails, nothing appears in User, and depth is unchanged.